The screenshot tool produces pictures of the main window and most dialogs in every form factor (portrait, landscape, square), but none of the Totals or Subtotals screens, which now open from their menu commands. Nor does it show the date-range picker used to limit subtotals. The tool should also capture the totals page, the subtotals page with and without the graph, subtotals for a report with no expenses, and the date-range dialog with a set range. The sample data needs a report with enough categories to fill the subtotals page, so reviewers can check the layouts on every form.

Today `MakeSampleReports` builds its data in one loop over two titles, "Oslo trip" and "Berlin fair". Both get the same header with a fixed cash advance of 200. For any title other than "Oslo trip" the loop hits `continue` before adding records, sorting or calling `SaveReport`. Oslo trip gets ten home-currency expenses spread three to a day, plus one Norwegian Krone dinner at a 10.5 rate. None of this is enough for a subtotals screen: the only populated report has a handful of categories, so the graph and the list of groups would look thin and would not test how the page behaves when it fills up.

The totals commands are now wired in the main frame, and they construct `CTotalsDialog` with a page selector, the document and the parent window. So the screenshot tool can build the dialog the same way and pass it to `Shot`. The totals page can use the document as it stands, since the open report is Oslo trip. For subtotals I want three variants: a full report with the graph, the same report without it, and an empty report. Rather than repeat the open/configure/restore steps three times, I'll write one local lambda that opens the named report, sets `SetShowGraph`, takes the shot with the dialog in its own scope, and reopens "Oslo trip.xpf" so the shots that follow still see the sample report. The dialog has to be destroyed before the report switches back, so it lives in an inner block.

For the data, I'll lift the per-report work into a helper that takes the document, title, cash advance, a list of expenses and how many fall on each day. A brace list of small structs keeps each report's expenses readable in place. Every report, including the empty Berlin fair, then goes through sort and `SaveReport`, so each one exists on disk under its title and can be reopened by path. I'll add an "Asia tour" report with a 500 advance and twelve expenses in twelve categories, two per day. The helper only writes home-currency records at rate 1, so the Norwegian Krone dinner is no longer in Oslo trip. I still need to check whether any existing screen depended on that record, and add it back as an extra if one does.

The date-range dialog takes the preferences object. I'll turn off `SetSubtotalAllDates` and set from/to to the sample start date and six days later, so the picture shows real dates instead of the all-dates state. After the shot I set all-dates back to true so later screens don't inherit a filter. The graph preference is left as the last subtotals shot set it, which is on, since the empty-report shot comes last of the three.

The includes for the totals and date-range dialog headers have to be added here. The screen names "totals", "subtotals", "subtotals-no-graph", "subtotals-empty" and "date-range" become file names, so they must not clash with existing entries.

To verify, I'd run the tool and confirm each new picture appears for every form. Subtotals for Asia tour should list twelve groups. The no-graph variant should differ only in the graph, and the Berlin fair page should render cleanly with nothing in it. The date-range picture should show the chosen dates. Shots taken after these should still reflect Oslo trip, sorted by amount with no date filter.